Reading the other attachments takes a list of "own" attachment IDs that the program passes in through a callback, so that they can be left out alongside CURRENT_CONNECTION. The program now holds only one attachment per session, so the list and callback no longer do anything. The production header still declares `attachmentIdOf`, and the attachments code is tied to Database, Statement and the engine headers, yet only the tests need to ask for an attachment's number. The check should leave out only the connection it reads on, and test-only server helpers should move out of the product code.

Right now `readOtherAttachments` takes a `QList<qint64>` of own attachments. It adds one "and MON$ATTACHMENT_ID <> id" clause per entry onto a query that already excludes CURRENT_CONNECTION and system attachments. `OtherAttachmentsCheck` holds a `std::function<QList<qint64>()>` for this and calls it on every look. Callers presumably fed it IDs from `attachmentIdOf`, which opens a read transaction and selects CURRENT_CONNECTION from RDB$DATABASE. That design made sense when the program could hold several attachments to the same database. Its comments now describe the session as having one attachment, and the queries read on that attachment, so CURRENT_CONNECTION already excludes it. The extra plumbing is dead weight, and it drags Database, EngineError, FieldText and Statement into this file.

I could keep the parameter with its empty default and stop passing anything. That would leave an unused feature and keep `attachmentIdOf` in production. I would rather delete it outright. The query becomes a plain literal with no `.arg`, and the constructor of `OtherAttachmentsCheck` drops the callback along with the `<functional>` and `<utility>` includes. In the header, `<optional>` and the forward declaration of Database go. The doc comment should say that the queries' own connection is the program's only one. The row mapping, `seesAllAttachments` and `connectionUser` stay as they are.

`attachmentIdOf` still matters to tests that check the server sees particular connections. I will move it, unchanged, into a test-side helper file next to two helpers that the server test fixtures each duplicate. One reads a single value through a separate server connection with a quiet RunLog, falling back to RefusedValue. The other runs and commits one statement as SYSDBA and returns the engine's message on failure. `OnSuiteServer` and `FleetRun` then call those helpers instead of repeating the code. Every caller that constructed `OtherAttachmentsCheck` with three arguments or passed IDs to `readOtherAttachments` still needs a look and an update. Callers of `attachmentIdOf` must include the new header.

Tests should pin down that a session with nobody else attached gets a clear look, since its own connection is not listed. They should also check that a second, genuinely separate connection still shows up with its user, address and process trimmed. The `seesAllAttachments` path for a non-admin user should still give the unseen outcome.